When a popover is open, Tab and Shift+Tab do not stay inside it. Keyboard focus can move out of the popover onto the window's own buttons around it, so a keyboard user loses their place and can end up working the window behind an open popover. Tab should go forward and Shift+Tab backward round the popover's focusable controls only, wrapping from last to first and first to last. It should skip labels and disabled buttons, and it should behave the same whether the popover shows plain controls, a list in a navigation popover, or a menu.

Right now a popover's content gets whatever focus chain Qt builds for it. The popover is presented from a rect inside a host widget, and probably sits in the host's focus chain, so a Tab press on its last control moves focus to the next widget in the window. Shift+Tab on its first control moves to the previous one. Nothing I know of keeps focus inside the popover once it reaches an end, and that needs confirming in the popover code. The existing test only checks that a popover opens with the keyboard on its first row. Nothing checks where focus goes after that.

I could fix this per screen by setting tab orders by hand, but that breaks as soon as a popover shows new content. The popover controller is the one place that knows where its content starts and ends. So the wrap should live there, probably by catching Tab and Backtab, or by overriding how it picks the next and previous focus widget, and limiting the search to widgets inside the popover. I still need to check whether the navigation and menu popovers share that code path, or whether each one needs the same handling.

Which widgets count matters. The walk has to skip widgets that cannot take focus, such as a label with no focus policy, and buttons that are disabled even though their policy is StrongFocus. It must also include the custom sliding button, which is not a standard Qt control, so I should make sure it takes focus like one. For list and menu content, the stops are the table cells themselves, reached through cellForRow. That means the wrap has to work with the table's own cell focus, not just with top-level buttons.

To test many kinds of content, I will write a small view controller whose loadView lays out, in a row: a tool button, a label, a disabled tool button, a sliding button and another tool button. It records only the three widgets that should take keys, in order. Alongside it go a list of three rows in a navigation popover and a menu with two buttons. Each case supplies its expected controls through a function, because the cells only exist once the popover has been presented.

The test puts two focusable tool buttons on the host, both to the left of where the popover appears, and waits for the window to become active. For each case and each direction, it focuses the first control and presses the key 2n+1 times, where n is the number of controls. It checks focus after every press. For Tab, the expected index is press mod n. For Shift+Tab it is (n − press mod n) mod n, so the first Shift+Tab lands on the last control. Going round twice and one more press catches a wrap that works once and then drifts. Checking after every press, rather than only at the end, also catches the case where focus briefly lands on a host button and then comes back. It should assert that no control is null before pressing keys, and dismiss each popover before the next case, so that an earlier popover does not catch keys meant for a later one.

The test needs headers for QHBoxLayout, the sliding button, and std::function. The popover classes themselves need the real focus change, wherever the wrap ends up living.